Long file copies, such as relocating the database, give the window no visible progress of their own. The user cannot tell how far a copy has got or whether it is still running. The main window should show a titled progress window for a copy, tracking the bytes done out of the total, and close it once the last block is written.

The view already has a progress seam that drives the operation panel: its pause and resume buttons act on the core's operation control. A file copy is different, though. It is a blocking, single-purpose job that reports bytes done out of a total under a caption like "Relocating Database". Pushing it through the operation panel would mix it up with the paused and resumed operation state. So I want a separate seam on the view, setCopyProgress(title, done, total), backed by a QProgressDialog child named "copyprogress". Naming it lets a test find it with findChild. The view presumably needs a matching virtual method, and the core's copy routine needs to call it, which I still have to check.

Edge cases: the dialog has to show up right away rather than after QProgressDialog's default minimum duration. Its title has to follow the caption passed in. It has to hide when done reaches total. The test should pin down all of this. At 400 of 1000 the dialog is visible, carries the given window title and holds the value 400. At 1000 of 1000 it is hidden.